The TCI simulator's session now handles IQ: the IQ sample rate, starting and stopping IQ for a receiver, and a truth file listing the band's stations. It also keeps the spots a client sends and can click a spot as an operator would. None of this is covered by the session tests. Skimmer clients are developed against the simulator, so the replies, frames and timing they see need pinning down. Wanted: session tests for the IQ rate and start/stop replies, the IQ frames, the truth file following the frequency, spot add/delete/clear with malformed input, and the delayed click.

The session test file drives a TciSimSession through a small Sim helper. The helper sends text with receive(), advances time with tick(), and then looks at the replies with texts(), the binary frames with frames(), and the log with logged(). The existing tests cover the start-up queries, the audio stream and stalls. The session now also has an IQ generator, which it resumes after a stall and advances with sendIqFrames, plus a spot store, clickSpot and writeIqTruth. Nothing exercises these yet, so a regression in any reply text or in the frame pacing would pass unnoticed.

I want the IQ test to read like one client conversation. A query for iq_samplerate answers 48000. Setting 96000 answers the rate and then if_limits:-48000,48000, and setting the same rate again answers only the rate. Refused values (44100, 384000 and "fast") still get the current rate back and log that it stays 96000 Hz. I also put the last reply through tci_state_apply_message, so the client's own parser has to agree the rate is 96000.

Next comes "iq_start:0;audio_start:0;" at t=1.0. It should answer only "iq_start:0;", log the stream parameters with the 7025000 Hz centre, and parse as one running switch for receiver 0. Ticking to 2.0 then gives one second of frames. IQ frames must be float32 IQ with format 3, 2 channels, 96000 Hz and length 4096, which is 2048 complex samples. There should be 46 of them, since 96000/2048 is 46.9, and 20 audio frames alongside. A start for receiver 1 gets "iq_stop:1;" and leaves the running stream alone. "iq_stop:0;" stops it and logs the frame count. After that no IQ frames arrive, and a bare "iq_start;" gets no reply and a log asking for a receiver.

For the truth file I could parse the whole format, but the point is only that absolute frequencies move with the centre. So a small helper, first_truth_frequency, skips the header line and reads the first call and frequency. I delete the file first with std::remove, so a leftover from an earlier run can't pass the test. After iq_start it has to hold 7025000 plus the first station's offset. After "vfo:0,0,14025000;" the file is rewritten around 14025000, and dds reports the new value. This needs cstdio and fstream; I include sstream as well.

Spots get no reply, only log lines. The malformed cases are too few fields, a non-integer frequency, a call with a hyphen, too many fields, a delete without or with two calls, and clear with an argument. Each must leave the count at two and log "ignored spot". Deleting an unknown call logs "no such spot", and spot_clear reports how many it removed.

The click is the subtle one. The delay counts from the first spot, not the newest, and clickSpot fires once per connection on whatever is newest at that moment. So I add three spots by t=11, delete the newest before the click, and expect nothing at 11.99 and a click on G4ABC at exactly 12.0. With the older form enabled, a second clicked_on_spot message follows. Parsing both through the client gives receiver 0 for the new form and -1 for the old. Nothing more should come by t=20. With the older form off only one message is sent. With default options there is never a click, which probably means clickSpotSeconds defaults to a negative value; clickSpot returns when that value is below zero.